The removal check that decides which listed items may go to the Trash is too narrow. It protects a few fixed locations and judges a link only as the link, so a link planted among a product's files can still be offered when it leads to /usr/share, /etc or the Desktop. Folders a careful user would never give away are not recognised at all: the desktop's localised user folders, the XDG base folders, hidden items in the home, system hierarchies, another user's files and mounted volumes. Whoever produced the list, none of these should ever reach the Trash.

Today the guard's Covers answers from the resolved location of the path, and a link is judged only as the link, since the link is what the removal moves. That is why the existing case for Documents/toHome, a link pointing at the home itself, currently comes out as not covered. The link itself is harmless to move. But a listing that names it, or anything reached through it, points at the user's home, and I would rather keep it than depend on every later step agreeing that only the link moves.

So the judgment grows in two directions. A link is still judged as itself, and it is also judged by where it leads. A link into an ordinary folder such as Work stays removable, and so does Applications/toDeep, which leads to a plain folder inside x. A link to /usr/share, /etc or the Desktop is kept. Then there is a list of protected places. An English list alone, Documents, Desktop, Downloads, Pictures and the rest, misses a Japanese desktop whose documents folder is ドキュメント. So the guard reads the user-dirs file, takes each entry whether it says $HOME/… or gives an absolute path, and protects both the localised and the English names. It protects a name even when nothing exists there yet, such as Pictures, because a folder created later must not become removable. The XDG base folders, every hidden item directly in the home, and the system trees (/etc, /usr, /opt, /boot, /root, /lib, /var/tmp, /tmp, /proc, /sys, /dev, /run) are added as well. Protection covers those places and what lies under the system trees, but inside a user folder the contents stay the user's. ドキュメント/Project, デスクトップ/Notes, .cache/thumbs and music/album all remain removable. Trailing slashes must not change the answer, so /usr/share/ has to match /usr/share.

The places are read once, when the guard is made. That means a test has to write user-dirs.dirs before it constructs the guard, and I say so in the test.

Ownership gets its own check. For anyone but root, an item owned by another uid is never offered. Root can give anything away, so I don't want to skip the test when it runs as root. I add a test-only override of the current user. As root the test chowns one file to a fake uid and the other to that uid plus one. It expects the first to be removable and the second kept, and in either mode a guard acting as uid+1 must keep the first file. The override must be reset after each use so that it cannot leak into other tests.

Mount points are also kept whole, together with the folder that holds them, while the files on the mounted volume stay removable. Reading the mount table needs a real mount. The test mounts a tiny tmpfs under home/Volumes, skips when mounting is refused, and unmounts at the end.

The guard moves from mainwindow into shared, probably because the worker and the removal path will both consult it and not only the window. Every include of the old location needs a look. The guard also has to be reachable from the scenario tests that drive the toolbar's listing and removal against hostile lists.